Normalizing a link destination (normalize_uri) is slow on long addresses. Every byte goes through a chain of character checks, and for each byte that is not alphanumeric the list of safe URI characters is searched linearly. That cost shows up on documents with many or long links and autolinks. The goal is faster normalization with exactly the same output for every input.

Right now the main loop of normalize_uri tests each byte in turn. It checks is_ascii_alnum, then compares against '-', '.', '_' and '~', and then falls back to URI_SAFE_CHARACTERS.find. A byte that passes is appended to out one character at a time. Most of a typical address is made of bytes that stand for themselves, so the common path is also the expensive one: several comparisons plus a string search per byte, and a single-character append for each. I want to build a 256-entry constexpr lookup table once, covering the same set: ASCII letters, digits, "-._~" and every character in URI_SAFE_CHARACTERS. When the loop hits a kept byte, it scans forward to the end of the run of kept bytes, appends that whole substring in one call, and sets i to end - 1 so the loop's ++i moves past the run. This needs <array>.

I prefer a table to just rearranging the comparisons because it turns the test into a single indexed load, and because runs can then be copied whole. The percent-escape branch and the encoding of all other bytes are not touched. A run ends at the first byte that is not kept, and it also stops at the end of the string, so a trailing run gets copied. Bytes of 0x80 and above stay false in the table and are still escaped. Tests should check that the output is identical for addresses with mixed runs, existing "%2F" escapes, non-ASCII bytes, a run that ends the string, and the empty string.